A write to a channel that drives other channels through links can be refused part way. The driver and some driven channels change while another driven channel refuses the value: an integer that cannot hold it, or an animated channel keyed at a time that is not finite. Values that no scene file can hold, such as a text or still image file name with a zero byte, also get in through plug-ins and keys, not only through the command. A refused write should change nothing and notify no one. Every edit should leave a scene that still saves.

Today writeChannel checks only the channel it is given. For a layer other than Setup, it refuses an animated channel at a time that is not finite, then calls c->write, and only after that passes the value on to the driven channels. So a driven channel that refuses probably fails after the driver has already changed and listeners may have heard of it. Zero-byte text is caught only in the item.channel command through holdsText. A plug-in calling writeChannel, a setChannelKey call, or a still image's file name bypasses that check. setChannelKey also hands the raw value to setKey without checking what would actually be stored.

I would rather check everything before anything changes than undo partial writes. So I'll add a const takesValue on Scene. For the channel, it converts the value the way the channel stores it and asks SceneFile::holdsValue about the stored value. It applies the non-finite-time rule for animated channels outside Setup. Then it recurses into every link whose driver is this item and channel and whose driven item is still in this scene. The recursion ends because linkChannels refuses loops. writeChannel calls it before c->write. setChannelKey converts once, checks holdsValue, and keys the converted value. holdsValue in SceneFile covers String values and StillImageFilter objects. StillImageFilter::fromFile refuses a zero-byte name, since the system would read a different file. The command's own holdsText check then goes, and the header comments need updating.

A test should build a chain in which one channel drives a second, which drives an animated float and an integer. For infinite and NaN times under "edit" and the empty action, and for a value too large for the integer, the refused write should leave the saved scene text identical and no listener should hear anything. A Setup write at NaN and an ordinary edit should reach every channel, with the animated channel ending with two keys.